Thinned maps at low star targets can go quiet for long stretches while the music keeps playing. Every thinned map should span the song from its first moment to its last, with no stretch of more than two seconds empty during music. Separately, the star rating should account for slider speed from inherited timing points rather than assuming velocity 1.

Today plan_moments sets plan->order from admission_order(plan->moments), which ranks moments by strength in spacing rounds that narrow from widest to narrowest. thin_to_rating then keeps whatever beginning of that order rates closest to target_stars. Nothing forces that beginning to reach the song's ends or fill its gaps, so a sparse target can leave long holes. I want admission_order to put a song cover first, fill in the cover's length through an out-parameter, and store it in MomentPlan::cover_count. thin_to_rating then takes it as a least count, so no map keeps fewer moments than the cover. I prefer this to checking gaps after thinning, since the cover's moments are in place before the strength rounds begin. A rest longer than two seconds in the music itself still stays empty.

PlayObject now carries inherited_beat_length, and the game reads slider velocity as 100 divided by it. rated_objects should copy that into RatedObject::slider_velocity so the rating sees the real slider speed. The moments test should bound the cover's size and check that it and longer beginnings start at 0, end at the last moment, and leave no gap above 2000 ms.